Several views each carry their own copy of the same drawing details: the half-pixel inset used to draw crisp one-pixel outlines, and the combo-box colours. The copies can drift apart. The settings section should use shared theme helpers so every panel draws its outlines and boxes the same way.

In the settings section, paintFrame builds its outline rectangle by hand. It starts at 0.5, 0.5 and uses std::max (0, width - 1) by std::max (0, height - 1), so a one-pixel stroke lands on pixel centres and a zero-sized section does not produce a negative size. The strip outlines in the mixer painting and the button areas in the user settings repeat the same formula. The file also has its own styleBox that sets the background, outline, text and arrow colours on a juce::ComboBox, and the track mixer's export boxes repeat that colouring. I want one shared half-pixel inset helper, called with a rectangle built from the section size, and I want to drop the local styleBox.

The shared helper must keep the exact arithmetic: the 0.5 offset and clamping each side to zero. Otherwise frames shift by half a pixel or break at tiny sizes. cornerRadius and the 1.0f stroke width stay the same. No place in this file calls styleBox. A test should pin down that the inset gives (0.5, 0.5, w-1, h-1) for normal sizes and zero width and height for 0 or 1 pixel inputs.